The helper thread that shares recordsFit walks never stops spinning until its owner tears it down. When the check pauses for long stretches, for example while decoding a damaged bitmap to name its fault, the helper burns a whole processor doing nothing. It should give up by itself after a short idle spell, and callers should still finish every walk correctly.

Right now serve loops until shared->stop is set. Each pass takes the lock to read shared->current, calls help() when the walk still has untaken pieces, and otherwise yields. Spinning is deliberate, because the check it serves lasts a few milliseconds and a sleeping thread would wake too slowly. But nothing bounds the spinning when the check goes off to do slow serial work, so one core stays busy for that whole time. I'd rather not add a condition variable, since waking through one brings back the latency the spin exists to avoid. Instead I track idleSince with steady_clock, reset it whenever help() runs, and return once more than 20 ms pass without work.

This is safe only if the caller never depends on the helper. The caller already walks every piece it finds untaken, so it should finish alone, though that path still needs a look. The header comment on WalkHelper has to say that the helper ends itself after 20 ms. A test should let the helper go idle past the limit, then run a walk and confirm every piece is processed. It should also confirm that stop and join still work after the thread has already returned.